Several test files no longer match the project's formatter style, which makes formatting checks fail and clutters real changes with noise. This assertion in the folder access-list test should be laid out the way the formatter lays it out, with no change in behaviour.

Today the expected vector in the FolderTest access-list assertion is written one brace-initialised Acl entry per line, aligned under the opening brace. The four entries are root, daemon, Everyone and rootGroup, each with its two flags. The formatter's wider column limit packs all four into a single line, broken right after the opening brace of the std::vector initialiser. Its output for the other test files in this sweep shows the same kind of reflow: vectors packed, long lines wrapped, trailing comments pulled to two spaces before the slashes, adjacent string literals split across lines.

I am not rewriting the assertion by hand or changing the formatter settings. I just apply what the formatter produces so the check stays quiet. The entries, their order, their flag values and the comparison against AclsOf(item) all stay the same, so the test checks exactly what it checked before. It only needs to compile and still pass. No new test is needed, and I should confirm the formatter settles on this output with nothing left to change.